The GIF test builder's types are called "spec", for the whole picture and for each frame. The tests use the same word for their local variables. In a suite about GIF decoding, "spec" reads like the GIF specification itself or a test specification, not a description of one picture that a test wants built. Rename these types and variables so they say they describe a picture and its frames. Then tests that build GIFs by hand read plainly. Nothing in the produced bytes or in any test's behaviour should change.

The builder header declares two plain structs. The frame one holds area, pixels, disposal, delay, an optional transparent index, interlacing and a local colour table. The whole-picture one holds the logical screen size, the global colour table, an optional loop count and the list of frames. Next to them are `SolidFrame` and `BuildGif(const GifSpec& spec)`. The builder source uses the frame type in `PutFrame` and `SolidFrame`. `BuildGif` reads `spec.colours`, `spec.screen`, `spec.loopCount` and `spec.frames`. The test file builds on all of this: `FullFrames` returns a `GifSpec`, the fixture's `Load` takes one, and most tests from disposal to placement declare a local `spec` or a `GifFrameSpec`.

Nothing is broken. The problem is the word. In tests that check how frames compose, dispose and wrap against the GIF format's rules, "spec" keeps suggesting the format specification. It also clashes with the idea of a test spec. What these structs really are is a description of one picture that a test wants encoded, so the names should say that.

I want a straight rename, not an alias. A `using GifSpec = ...` would let old and new names live side by side and leave the confusion in place. The header and builder source must change with the test file, because they own the types and the `BuildGif` parameter. The local variable `spec` becomes `picture` in `FullFrames`, `Load`, the 256-frame test, the disposal, wrap, colour-table and clipping tests, and inside `BuildGif`. That makes the call sites read as "load this picture". Other test files may also use the old names, and they will need a look so the project still builds.

Choosing `picture` needs care where the name is already taken. In `UndecodablePicturesShowNothing` the loop variable `picture` is a `QByteArray`. The description there is a temporary passed straight to `BuildGif`, so nothing clashes. In the placement test, `const QImage picture = gif.CurrentImage()` already exists. The description there is also a temporary inside `Load`, and the frame variable stays `frame`. The interlace test is the same, and the auto-size test keeps its own name, `wide`. So no shadowing appears, but I should check each spot instead of replacing text blindly.

The longer names push some lines past the line-length limit. The `SolidFrame` declaration in the header needs its default arguments wrapped. In `BuildGif` the `EGifPutScreenDesc` call needs to break before the `"screen"` label. The helper functions `PutFrame`, `MakeTable` and `PutLoopCount` keep their names and bodies. Only the parameter type of `PutFrame` changes, and the order of writes in `BuildGif` stays as it is, so the encoded bytes are identical.

There is no new behaviour for a test to pin down. The check is that the whole suite compiles and every existing case passes unchanged. Those cases include the parameterised disposal, wrap, interlace and placement tables, plus the clipping, colour-table, 256-frame limit, undecodable-input and auto-size tests. Because `BuildGif` should write exactly the same bytes, any change in a pass or fail would point to a slip in the rename rather than a real difference. It is also worth searching afterwards for leftover `Spec` identifiers and for comments that still say "spec".